The device image in its pane is sampled with linear filtering, so the red quarter's edge in the pane image blurs into its neighbours. The image is shown pixel for pixel, so it should come out exact, with a sharp edge on both axes. Nearest sampling should also be cheaper on a software rasteriser.

Right now BackBuffer::Resize sets GL_LINEAR for both the min and mag filters on its colour texture. The pane draws that texture at one texel per pixel, but any sub-texel offset lets linear sampling blend the texels on either side of a boundary. The existing pane test only checks pixels a few pixels inside each coloured region, so it never catches the blur. Switching both filters to GL_NEAREST makes the one-to-one display exact, and it costs less on a software rasteriser than blending four texels. I keep the single mip level, GL_TEXTURE_MAX_LEVEL 0, as it is.

The test should pin the edge on both axes. Horizontally, the pixel at width/2 - 1 is red and the one at width/2 is blue. Vertically, the check sits just above and at the quarter's bottom, top + (height - top)/2. Linear filtering would probably blend or shift at least one of those pixels. The existing caption check stays as it is.